The sensor-step events read and write the player's movement values through their own helpers (movement_value, set_movement_value, turned_cos, turned_sin), which come in through the ground-physics helpers. Elsewhere the code uses the project's general accessors on an instance list. Having two ways to touch the same alterable values makes the events harder to read and keeps an unneeded dependency on the ground helpers. These events should use the general conventions directly. Stepping along or into the ground, the slope checks and the one-pixel nudges must behave as they do now.

Right now step_along_ground and step_into_ground read the angle 'N' from PlayerMovementValues_80 through movement_value. They move 'X' and 'Y' by a unit step with turned_cos and turned_sin: along the ground the step is scaled by sign, and into the ground it is not. rising_or_level and falling_or_level compare 'G' against zero. event_func_470 and event_func_482 nudge 'Y' by one when the engine is on, the slope check passes and the top or bottom sensor flag is 1. Every read and write goes through wrapper helpers. As far as I can tell they come from the player_ground namespace, which the player-values header pulls in with a using-directive next to its own movement(), others() and similar Single wrappers.

The need is consolidation, not a bug fix. The header is being reduced to the shared accessors by list, get_value(instances[types::PlayerMovementValues_80], 'B'), and it no longer includes ground_values.h. So these callers have to name the list and use get_value and set_value themselves. The trig moves to event_cos and event_sin, which I take to be the shared angle functions. It is worth checking that they use the same angle convention (degrees, and the direction of rotation) as turned_cos and turned_sin. Otherwise the sensor placement and stepping would quietly turn the wrong way. I could keep thin local wrappers to shorten the repeated instance lookup, but that just rebuilds the layer I'm removing. Writing out the list each time is wordier, but it matches the convention the header comment now describes.

The header states the edge case I need to keep: a missing instance reads as a fresh object and takes no writes. get_value and set_value on the list must behave that way, so an absent PlayerMovementValues_80 still gives zeros and silently ignores the nudges. The comparisons stay exactly as they are: <= 0 for rising, >= 0 for falling, and the +1 and −1 on 'Y'. The minus sign on the 'Y' term in step_along_ground has to stay too. Other files that use the same helpers need the same rewrite: sensor placement, platform_test and landing_test, the death and box-breaking events, and event_func_517 and event_func_567. I should also look for anything else that still includes ground_values.h, or that relied on the using-directive.

A test should pin down a few things. For a few angles, including zero and a quarter turn, step_along_ground with each sign and step_into_ground should move 'X' and 'Y' by the same amounts as before. event_func_470 and event_func_482 should change 'Y' only when their conditions hold. With no movement-values instance, none of this should crash or write anything.